Decoding a large JPEG scaled to an eighth currently means reading the whole file into freshly allocated memory before the DC decoder can look at it. That copy costs real time: for a 50 MP photo of about 18 MB it takes around 10 ms. We want the sandboxed decode worker to work on the photo's bytes without copying them. Another program may truncate the photo while the worker is using it, and when that happens the worker must end with a clear, specific reason rather than as an unexplained crash. Other processes should keep reading as they do now.

Right now `PhotoFile` only offers reads. `readUpTo` allocates a buffer and fills it through `readSome`, and the JPEG path calls it for the whole file whenever the plan decodes from an eighth and the size is within `kDecodeLimitBytes`. I want a read-only, private, populated `mmap` of the descriptor to replace that copy, handed out as a move-only `Mapping` that unmaps in its destructor. The catch is truncation. If another process shortens the file, touching a page that no longer exists raises SIGBUS. A mapping is only acceptable in a process that has installed a handler for that, so mapping is off by default and gated on a process-wide `mappingAllowed` flag. `map()` returns an empty `Mapping` when mapping isn't allowed, when the file is empty, when the size exceeds `SIZE_MAX`, or when `mmap` fails. The JPEG code then falls back to `readUpTo`, and the head-only read for the frame probe stays as it is.

The worker sets up a SIGBUS handler with `SA_RESETHAND`, and only if `sigaction` succeeds does it call `allowMapping`. The handler has to tell a cut-short mapping apart from any other bus error. For that I keep a live-mapping counter in a `std::atomic<int>` and static_assert that it is always lock-free so the handler can read it. The counter goes up before `mmap` runs, because `MAP_POPULATE` already touches pages. It goes back down if `mmap` fails, and down again on unmap. When mappings are alive, the handler calls `_exit(kExitFileShrank)`. Otherwise it returns, and the reset default action turns the signal into an ordinary crash. This is coarse: any SIGBUS that arrives while some mapping is alive gets reported as a shrunk file. I accept that. The move constructor and move assignment must move ownership across cleanly so a mapping is never unmapped or counted twice.

Finish now takes the span directly, and the whole-file check becomes `bytes.size() == file_->size()`. The test is a malformed-worker command called "shrink". It writes 64 KiB into a memfd, adopts the memfd, maps it, truncates it through a duplicate descriptor, and reads a byte from the middle. The viewer should then see the file-shrank exit, not a crash or a reply.